Importing products from a workbook writes a ledger row for each product's opening stock, and the insert statement is rebuilt for every row. Bulk imports should write these ledger rows without re-preparing the statement each time, and opening stock must still always match its ledger.

Today add_ledger_row takes a Session and does a one-off insert into stock_history every time it is called. That is fine for a single product save. In a bulk import it runs row after row in the same scope, so the same INSERT gets prepared again for each product. The product side is moving to a NewProducts object that prepares its SKU and barcode lookups and its insert once. I want ledger writes to follow the same pattern. So I'm adding a small LedgerRows class that holds a prepared SQLite::Statement. Its add method rebinds the values with Session::rebind, calls exec, then reset. The reset matters: without it the next add would run against a statement still holding its last step.

I'm keeping add_ledger_row with its optional reason for the callers that write a single row. LedgerRows::add takes no reason, and the import does not need one. The column list must match add_ledger_row's insert exactly. NewProducts uses it for the "Initial stock seeding." row, with created_at the same as the product's. Tests should check that imported stock equals the sum of its ledger rows, and that a store failure on a row leaves nothing of that row behind.